When a serial device cannot be opened with a permission error, the operator is always told to join the device's owning group. That advice is often wrong. The system also reports a permission error when another program already holds the port, and then joining a group changes nothing. The advice may also name group root, which nobody should join for a serial port. The message should instead say what will actually help:
- the port is in use elsewhere;
- join the one group that may read and write it;
- ask for access.

When a board with a known COM number is missing, it should say to plug it in.

Today `DevicePath` does two jobs. `ForComPort` turns a COM number into a device, using `VANTREL_COM<n>` or `/dev/ttyS<n-1>`. `OpenFailure` builds the error line, and for `QSerialPort::PermissionError` it appends "add yourself to group X", where X is whatever group owns the file. The test reads the group through `stat` and `getgrgid` and checks that the hint appears for permission errors and for no other error.

That hint is built on a wrong assumption. `QSerialPort` reports `PermissionError` when its lock or an exclusive open refuses it, not only when the file mode shuts us out. I can reproduce this with a pty: open it once, open it again in the same process, and the second open fails with `PermissionError`. For a file we can already read and write, "join group X" is nonsense. The only true statement is that another program has it. When the group is root, the advice is actively harmful.

So I want the advice to follow from who may do what. I will collect owner, group, mode, group name, the user and the user's groups into an `Access` struct, and keep the decision pure in `PermissionAdvice` so a table can test it without real devices. The rules are:
- If the user may read and write, the answer is "in use by another program".
- Otherwise, if a named, non-zero group has both read and write, suggest joining that group and logging in again.
- Otherwise, "ask for read and write access".

`MayReadWrite` has to follow the kernel's rules:
- Root always may.
- For the owner, the owner bits decide, even if the group bits would allow more.
- A member of the group gets the group bits.
- Everyone else gets the other bits.

The cases the table must pin down follow from those rules:
- A group with read only, or no access at all, leads to "ask".
- A group with no name leads to "ask".
- Group root with rw leads to "ask".
- A user already in dialout with 0660 leads to "in use".
- A file with mode 0666 leads to "in use".
- The user's own 0600 file leads to "in use".
- An owner with 0460 who is also in dialout leads to "join dialout", because the owner bits deny write.
- Root leads to "in use".

The advice is the system's verdict, so the test should compare the whole string.

`OpenFailure` gains an optional COM number. When the device is missing and a number is given, the advice becomes "COM2 is this device's number: plug it in", because a USB board keeps its number while it is unplugged. The line format should be tested exactly: "Vantrel32: cannot open PATH: REASON", followed by " (advice)" when there is advice, and nothing more. For the temporary-file case, a permission error on a file we own must yield "in use". The missing and busy rows without a number carry no advice.

The COM-number mapping leaves this class. COM numbers now follow boards, with a by-id directory, a config home and a tool-tip naming the device. The mapping test therefore goes from here, and the lookup itself, probably in whatever now resolves COM numbers, still needs a look so that it passes the number through to `OpenFailure`. The header drops `ForComPort` and `OwningGroup` in favour of `PermissionAdvice`, `MayReadWrite` and `ReadAccess`. This file swaps the `grp.h` and `sys/stat.h` includes for `fcntl.h`, `unistd.h` and `cstdlib`, for the pty test. That test builds the pty with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, checks that the second open fails with `PermissionError`, checks that the line ends with the in-use advice, and closes both ends.